The dialog that asks for the service manager during a schema upgrade is built by hand as a bare QDialog. It uses a plain combo box that is filled and synced manually. It should behave like the other forms: share the common form base and a designer layout, and choose the manager through a data-aware lookup combo tied to the company record and the technicians list. The window must stay alive after it closes, because the upgrade keeps it on its stack.

Right now TfrmSzefSerwisu derives from QDialog. Its constructor builds the labels, a QComboBox, two QActions and two QPushButtons in code. It wires them together by hand and exposes them as public members. Private helpers WybranoKierownika and PokazKierownika copy the combo's index into adsSerwis and back. That is a second, hand-rolled binding path that the rest of the shell doesn't use. I'll derive from Tforma_bazowa and move the layout into a Ui::TfrmSzefSerwisu held in a unique_ptr. The title, labels and buttons then come from the form file, with btnZapisz, btnAnuluj and cbKierSerwisu keeping their object names. I'll add two db::DataSource members for adsSerwis and adsReparanci. The lookup combo binds data field sKierSerwisuID, lookup field ID and display rprReparant, which lets both sync helpers go. The base class probably deletes forms on close, so I'll clear zwalniajPoZamknieciu_; the caller owns the window.

The public widget pointers go away, so tests will have to find the combo and the buttons with findChild. The tests should pin down several things. The title stays the same. A fresh record shows a null key. Setting key 2 displays "Anna Nowak" and saves 2 to TSerwisy. Cancelling with technician ID 1 still brings up the "Brak kierownika" message. A stored manager shows up as "Jan Kowalski".